When 3D pie segments (or 3D bars) are drawn with a hatched shading pattern, the hatching only puts lines on top of what is already there. Faces drawn later do not hide the parts of other segments behind them, so the rims, sides and tops show through each other and the 3D look falls apart. Hatched 3D faces should cover what lies behind them, as solid-filled faces already do.

In the pie code, drawTop and drawSides build each face as a polygon and pass it to chartPolygon with the fill and border colours. chartPolygon fills with the current shading pattern and then draws the outline. With a hatching pattern the fill leaves gaps, so a face painted over an earlier one does not hide it. Solid fills work only because the fill covers the whole area. The fix belongs in the shared helper, so bars and pies both get it. Given an opaque request and a non-solid pattern, it first fills the polygon with pattern 16 in the background colour, restores the pattern, and then hatches as before. Making every polygon opaque would also blank out flat 2D charts where nothing overlaps, so the caller decides. The default is false so that other callers do not change.

For pies, the rim and the side quads are always depth faces and pass true. The top passes p.height > 0, so a flat pie still hatches over the background as it does today. Bars pass true for the side and top faces, and for the front face only when g.ibartp >= 2. After the call the current colour is still the border colour. A test should check that a hatched 3D pie or bar sends a background-coloured solid fill ahead of each face, and that 2D charts do not.